Finding a local-disk base for test scratch directories currently leaves marks on the machine. To test whether a candidate (/var/tmp, or a block-device mount point from the process's mount table) is writable, it creates and deletes a probe directory inside it, which can touch the root of arbitrary mounted filesystems. The tests themselves claim nothing is written anywhere else, so the lookup should be side-effect free. It should still skip in-memory filesystems, skip anything it cannot use, and keep the same order of preference. The code is also split over several small helpers and could be simpler.

Today LocalDiskBase caches the result of FindLocalDisk. That function accepts /var/tmp if it is not in memory and CanMakeDirectoriesIn succeeds. Otherwise it walks /proc/self/mountinfo, skips entries whose device major is 0 or whose mount point contains a backslash (escaped names), and returns the first directory that passes the same two checks. InMemory treats a failed statfs as "in memory" and also matches TMPFS_MAGIC and RAMFS_MAGIC. CanMakeDirectoriesIn runs mkdtemp on a dalvex-probe name and then rmdirs it. That is a real write into each candidate, and if the process dies between the two calls the probe directory stays behind.

I'll replace the probe with a single predicate that asks the kernel only. statfs must succeed, the type must be neither tmpfs nor ramfs, and access(dir, W_OK) must pass. access reports read-only mounts and missing permission without creating anything. It is not exactly the same test as creating a directory: it checks the real rather than the effective uid, and it does not check search permission. I think both are acceptable for a test helper. A failed statfs still rejects the directory, as it did before. Because the helpers are now this small, I'll fold them into one lambda-initialised static inside LocalDiskBase. The "ask the kernel directly" comment moves with it, and the device check becomes starts_with("0:").

An empty result must still mean "no disk found". Callers such as EngineTempDir now hand LocalDiskBase() straight to TempDir, so TempDir's handling of an empty base probably needs a look. A test should pin down that the returned path is not on tmpfs or ramfs and that no dalvex-probe entries appear in /var/tmp or in the scanned mount points.